The verse-number column must stay right while the poem changes. Inserting an empty row, typing into a blank line between stanzas, or deleting a verse should renumber the verses at once. Every way the grid reports a number cell must agree: its text, the item it hands out, and its font. A blank row shows no number and keeps the verse font.

My aim is for the number column to hold no text of its own. Each number comes from the verses as they stand, so it cannot go stale when rows come and go. The risk is that one way of reading a cell shows the computed number and another does not. The grid reports cells through Numeros, through GetItem with GVIF_TEXT, and through GetItemFont. A bare count after loading would not show whether these agree. I want one test that moves rows and edits verses and then checks all three.

The test loads four lines with a blank between stanzas and inserts an empty row at 1. The numbers should shift without the new row taking one. It then types "la luna" into the blank line while the editor is still open, so the numbers must update live and not only at EndEditing. At that point the row that now has a number should report the number font, lfHeight -8. The blank row should report the verse font, -11. After DeleteRow(2), the rest should close up, ExpectInStep should still hold, and GetItem on row 4, column 0 should return "3". Row 0 is probably a fixed header, so the indices start at 1. This pins down insertion, live editing, deletion, and the agreement between text and font.